The routine that deletes a whole folder tree lives inside the uninstaller, yet what it does is general Windows file work. It clears read-only attributes, keeps going past a file that is in use, and never follows a link out of the tree. Other parts of the product that need the same careful removal cannot use it without reaching into uninstaller code. Please make it a shared Windows file helper. Its behaviour must stay exactly the same, and the existing tests must keep proving it from the new home.

Right now these tests call an unqualified `remove_tree` that resolves inside `kestrune::uninstall`. They check four things. It removes a nested tree whose files and folders are all read-only, and returns `ERROR_SUCCESS`. It refuses a plain file and a missing path with a non-success code and leaves the file alone. When one file is held open, it still removes the rest and reports failure. It never deletes anything in a target reached through a symlink, and when the path itself is a link, only the link may go. None of that is specific to uninstalling. It is the same kind of work the Windows file helpers in `win/files` already do, such as `delete_by_handle`, which opens with `FILE_FLAG_OPEN_REPARSE_POINT` and uses the ignore-readonly and POSIX-semantics disposition flags.

So the need is about placement. The tree walk belongs next to the single-file delete it is built on, in `kestrune::win`, where anything in the project can reach it by including `win/files.hpp`. While moving it, I am reworking the helpers there. Small predicates, `is_folder` and `is_link`, and an `accepts` check over an `Accept` kind (any, file, folder, regular_file) let one code path decide what a given call is willing to touch. The folder-only rule that `remove_tree` needs then becomes one case of that check rather than a one-off test.

I could leave a forwarding declaration in the uninstall namespace so callers stay unchanged. I would rather not. Two names for one routine invite drift, and the call sites are few. Qualifying them as `win::remove_tree` makes the dependency visible. The uninstall header probably stops declaring it, and any remaining uninstall callers need a look so they switch to the `win` name too.

In this test file, the change is to include `win/files.hpp` and qualify every call. The test bodies stay as they are. That is deliberate: these tests are the contract, and they should pass unmodified against the relocated code. The read-only case, the refusal of a file and of a missing path, the held-open file, and both link cases (a nested symlink to a file, and the top-level path being a directory link) are exactly the edges a reimplementation could break. Keeping them verbatim is the best guard I have. The link test in particular must still show the target's `inner` and `keep.txt` intact and the tree's own file gone.

Separately, the test-support fixture type used by `RemoveInstallation` is being renamed from `FakeUser` to `FakeProfile`. The member `user_` and its use through `default_folder()` stay as they are, so only the type name changes here. The rename lives in the support code. Other test files that use the old name will probably need the same one-word update.

Beyond these tests, I need to confirm that the `win` tests, or these ones, still cover what `remove_tree` returns for a path that exists but is a file. With the new `accepts` check in play, that refusal is easy to lose. I also need to confirm that a missing path still fails rather than being treated as already removed, since `RefusesFilesAndMissingPaths` asserts a non-success result for it.